The "View source as" menu offers no way to pick any loaded highlight scheme besides "Plain text", nor to make the chosen one the default. Users need one entry per loaded scheme, labelled with its description, followed by "Set as default", so they can switch how a document is coloured.

The header already loads schemes with LoadHighlightSchemes, and index 0 is plain text. What is missing is a way to turn that list into menu entries. I want to build those entries in the core layer as a portable Menu (from menu_model.h), not build Win32 menus directly, so the logic can be tested without a window. The frame can then convert the Menu and route the commands to ViewSourceAs and ViewSourceAsState.

The function skips index 0, because "Plain text" stays the menu's fixed first item. It gives scheme k the command kFirstViewSourceAsCommand + k and stops once that would pass kLastViewSourceAsCommand, so schemes past the range get no item. It then adds a separator and a "Set as default" command. A test should check that three schemes produce 10101, 10102, a separator and 40017. With sixty schemes it should produce 50 items plus 2, the last command being 10150.